Opening an OLE attachment's data (PR_ATTACH_DATA_OBJ) as a storage fails when the caller asks with the binary tag rather than the object tag. Stores hand out an OLE object's bytes under either tag, so readers such as copy/round-trip code cannot reach the CONTENTS of OLE attachments. Reading under either tag should work.

Today MsgAttach::OpenObject routes to OpenData only when the property id matches PR_ATTACH_DATA_OBJ and the type is exactly PT_OBJECT. A request under the same id with the binary type falls through. Without MAPI_CREATE or MAPI_MODIFY it goes to AttachObject<>::OpenObject, which probably has no storage behind it. An OLE attachment backed by storage_ or embedded_ therefore cannot be read through the binary tag, even though real stores accept both.

I'll widen the check rather than rewrite the tag in callers. A read (no MAPI_CREATE) of that property id goes to OpenData whenever the attachment already holds storage_ or embedded_. Creation under the binary tag must still go to OpenWritable, so that writing plain bytes keeps working. A plain by-value attachment with neither member set also keeps its old path. The tests should carry a method-6 OLE attachment whose docfile has a CONTENTS stream. They should check that CONTENTS matches after copy on both sides, and that attachments without OLE data give the same "none" result.